The server ignores the TFTP windowsize option (RFC 7440). Every read runs in lockstep, one DATA per ACK, which is slow over links with real latency. It should accept a client's windowsize request on reads, cap it at an administrator-set maximum (with 0 turning the feature off), and confirm the granted window in the OACK and in the logs.

The settings file loads the group of options that covers Multicast, MulticastIp, MulticastTTL and the multicast ports through load_number, and each result goes into an atomic that the protocol code reads. The windowsize support needs its own ceiling set the same way: a WindowsizeMax atomic in that group, with a default of 64 and loaded from the "WindowsizeMax" value. Its range runs from 0 to WINDOWSIZE_LIMIT, which is 65535, the largest window a request can name. I let 0 stand for "off", because the option parser already checks WindowsizeMax != 0 before it looks at the option. That avoids a separate on/off switch next to the cap. The parser then grants the smaller of the client's number and WindowsizeMax.

The edge cases are in the load_number call. Its two trailing arguments, 0 and WINDOWSIZE_LIMIT, appear to be the values used when the input is below or above the range. If so, a value that is too large clamps to 65535 rather than falling back to 64. I still need to confirm that the header declares the atomic extern and defines the limit, and that a multicast read drops the window. A test should cover several things. Absent WindowsizeMax should load as 64. A stored 0 should disable the option. A value above 65535 should clamp. The OACK should echo min(request, max).